Exporting a grid to text, CSV or XLS hands every cell, separator and line end to the destination stream one small piece at a time. On a file this means one system call per piece, so large exports are slow. Writes should be gathered in memory and passed on in large blocks. Anything that reads from the stream, seeks in it or asks its size must still see every byte written so far. A write the destination does not fully accept must still raise an error, and no export may leave bytes unwritten.

Today the export framework's Put and PutBytes go straight to stream_->WriteBuffer. When SaveToFile hands SaveToStream a TFileStream, every fragment becomes its own write to the file. I could collect output in a string inside the exporter. A small stream that wraps any other stream and does not own it is better: it can be used beyond the grid, and the exporter only needs to point stream_ at it for the duration of SaveToStream and flush once on success. The wrapper copies writes into a fixed block. When a write would overflow the block, it flushes first. A write at least as large as the block then goes straight to the target rather than being copied. Read, Seek, Size and SetSize all flush first, so any caller that looks at the target sees the real contents. Position probably goes through Seek, so asking for it also flushes.

The destructor deliberately writes nothing, because raising from a destructor is not an option. The writer must call Flush, and a short write surfaces there as the EWriteError from the target's WriteBuffer. Flush clears the pending count before writing, so after a failure a second Flush is a harmless no-op and never writes the same bytes twice. A block size of zero or less is clamped to one.

The tests need a target that counts the writes reaching it and can refuse bytes past a limit. They should pin down the following. Single-byte writes into a block of 8 cause no target writes. Position reports the target's existing bytes plus the waiting ones, after exactly one write. A 10-byte write flushes what waits and then passes straight through, for three writes in total and the expected concatenated contents. A seek writes out a byte written just before, and a read after it sees the first byte of the target. Finally, a target capped at 3 bytes makes Flush throw, and a following Flush throws nothing.